When a FLA rebuild cannot write one of its files, the user never gets the usual write-failed error (23) that every other export raises. The failure is only logged or folded into a general failure. The rebuild should report unwritten files the same way the other exports do, and write its command script the same way they write their outputs, so users see one consistent signal.

Today RebuildFla builds the command script text and writes rebuildcommand.jsfl with sys::WriteFileAtomically. If that fails it calls report.WriteFailed(command). ExportFlaThreadProc then looks only at the boolean result: on success it sets nExportPercent to 100, and otherwise it takes the else branch. Nothing there checks whether any file in the run went unwritten, so a rebuild that lost a part file or its command script never posts ErrWriteFailed. The other exporters now record unwritten paths on the run and keep going, and their timeline part files go through the export write helpers. I switch the command script to sys::WriteExportFile to match. I need to check that report.WriteFailed ends up in m_Run's unwritten list, so the command-script failure is counted as well.

In the thread proc I store the result in `rebuilt`. If report->m_Run.Unwritten() is not empty, I post NotifyError with ErrWriteFailed. The success and failure branches stay as they are. A rebuild can therefore succeed and still raise 23. It can also fail and raise 23 along with whatever the else branch posts, probably 22. Tests should cover three cases: an unwritable part file with a rebuild that finishes (expect 23 and progress 100), an unwritable command script (expect 23 and the failure path), and a clean run (no 23).